When a Windows build of the program is code-signed after the firmware archive has been bundled into it, the signature is written at the very end of the file, after the archive. The firmware store should still find and read the bundled packages in such a signed program, whatever the size of the signature, including a long certificate chain with a timestamp. Unsigned programs, and programs that are not Windows executables, should behave as they do now. This matters because release builds for Windows are signed, and users must still be offered the delivered firmware.

Today the firmware store opens the whole program file twice. Once as a FileInputStream for zip::readLayout, and once through juce::ZipFile constructed from the file. Both expect the ZIP end record near the end of the file. Authenticode signing adds a certificate table after everything else, so the archive's end record is no longer last. The test I want to add describes the end record as being looked for within the last 64 KiB. A timestamped chain can be larger than that, and then the archive is not found. Even a small table leaves trailing bytes the layout checks may not accept.

Searching further back, or tolerating trailing data in the ZIP reader, would spread knowledge of signatures into the ZIP code. Rewriting the file to drop the signature is not an option either. The signature has an exact location. In a Portable Executable, the fifth data directory of the optional header, the security directory, holds a file offset and a size. So I want getLengthBeforeSignature, which reads the MZ header, follows the offset at 0x3c to the "PE\0\0" signature, and checks the optional header's magic (0x10b or 0x20b). It then finds the directory count at 92 or 108 bytes into the optional header and reads entry 4 of the directories that follow it. If the table's offset and size are positive and it ends exactly at the end of the file, the archive ends at the table's offset. In every other case, including any failed read, a non-PE file, a directory count of 4 or fewer, or a table that does not end the file, the whole length is returned, so unsigned and non-Windows programs are unchanged.

juce::ZipFile reopens its stream per entry, so a single stream is not enough. I'll add an InputSource that opens the file afresh each time and wraps it in a SubregionStream of that length. createArchiveSource returns null when the file cannot be opened. The store then builds both the layout check and the ZipFile from this source, and reports "unreadable" when no stream comes back. This gets declared in the archive header.

The test builds a minimal PE32+ header with 16 data directories and appends the delivered archive. It then writes an 80 KiB random certificate table after the archive and points the security entry at it. It should check that the length equals the table's offset, and that the store lists exactly 2.2.1 and reads its image successfully.